When a proposal for more time arrives with a missing or out-of-range due date, hours or minutes, the reply depends on who sends it: a non-party gets the task-access error rather than the field error. Malformed proposals should always be rejected as malformed, whoever sends them.

Today saveNewProposal calls requireParty with the TASKID right away, before it reads DUEDATE, HOURSTOSPEND and MINUTESTOSPEND. So a caller who is not a party to the task gets whatever requireParty throws, probably not-found or forbidden, even when the request body itself is invalid. The kind of error then depends on who asks, not on what was sent. It also means a database lookup runs for requests that will fail anyway.

I will keep reading TASKID first, then validate the due date and both duration fields within 0 to MaxEstimate, and only then call requireParty and the performer/toOneself check. That is a better fix than weakening requireParty, which other operations probably share. The performer check, recordChange and the rest stay as they are. An end-to-end test against the real service should pin this down: a non-party sends a proposal with a bad HOURSTOSPEND and must get the field error, while a well-formed proposal from the initiator is still refused as forbidden.